IsOwnProfileFolder is declared in the log-path header and tested on its own, yet it only supports WindowsDefaultLogPath. It should stop being a public entry point. The header comment for WindowsDefaultLogPath should spell out when LOCALAPPDATA does not count as the account's own profile. The helper then stays an internal detail, and the public surface is just the path choices.

Today the header declares IsOwnProfileFolder next to ChooseLogPath, PosixDefaultLogPath and WindowsDefaultLogPath. Its comment explains that a missing or empty LOCALAPPDATA, or one under a "systemprofile" folder, is not the account's own profile. The definition sits in the implementation file next to the other public functions. The test loop in WindowsDefaultIsTheProfileOrProgramDataForSystem also checks it, by deriving the expected answer from whether the path contains "\Tarvox\". That ties the test to the ProgramData layout rather than to the behaviour callers see. The only production caller is probably WindowsDefaultLogPath, so I'll make sure nothing else references it.

I'll drop the declaration and move the definition into the anonymous namespace beside HasFolderNamed. The header comment of WindowsDefaultLogPath takes over the rule about missing, empty and systemprofile (including the SysWOW64\config view). The separate IsOwnProfileFolder expectation in the test goes away. The existing WindowsDefaultLogPath cases, run with and without a usable LOCALAPPDATA, still pin down the fallback to ProgramData.